The filter unit's internals are all public, and the tests and plug-in code reach into them. They write the balance and its target directly and hand-set the balance glide coefficients to match what the plug-in uses. They also read cutoff, resonance, designs, banks, types and transition length straight from fields. Setting the rate and the block size are two separate calls, and nothing ties the balance glide's pace to the rate. I want one prepare step that takes the rate and the largest block, and a proper way to set the balance. I also want a way to end running glides so tests can start from a settled state, and read-only access to the state that tests check. That way the unit's fields can become private without tests having to copy the plug-in's setup by hand.

Right now the test helper MakeUnit builds a unit "as the plug-in runs it" by writing balanceA and balanceB itself from kBalanceKeep (0.9777), calling SetSampleRate, and then forcing balance and balanceTarget to 0. Other tests assign balance and balanceTarget separately to set up a glide. They call SetBlockSize to grow the work buffers and read cutoff, resonance, design1/design2, bank1/bank2, filter1Type/filter2Type and transitionLength as plain members. That only works because everything above saturator in the class is public. The cause is that the unit has no setter for the balance, no way to settle its glides, and no rate-dependent pace for the balance glide, so the tests copy that knowledge.

I'm replacing SetSampleRate and SetBlockSize with a single Prepare(rate, maxFrames). It derives the balance keep from GlideTimes::Keep(kParameterKeep, rate), which I expect to give the 0.9777 the tests use at 44.1 kHz, though I should confirm that number. It then does the usable-rate work as before and always sizes the buffers and prepares the saturator. SetBlockSize becomes a private SizeBuffers that the constructor still uses, and the saturator is now sized through Prepare rather than from SizeBuffers. ProcessBlock becomes Process. SetBalance only sets the target. EndGlides settles the balance onto its target, zeroes both slots' crossfade lengths, and calls the base EndGlides. I'm keeping saturator public, since the parameter tests read saturator.amount, and moving everything else behind accessors such as Cutoff, Balance, BalanceTarget, FilterType(slot), Design(slot), Bank(slot) and TransitionLength.

I'm not just adding setters next to the public fields. That would leave the tests free to keep writing balance while the target says something else, which is the inconsistency I want gone. Computing balanceA inside Prepare, instead of leaving the tests to set it, also means the plug-in and the tests cannot drift apart.

Edge cases need some thought. A start-and-target pair becomes SetBalance(start), EndGlides, SetBalance(target), so order matters. EndGlides also ends type crossfades and whatever the base class settles. MakeUnit calls it after SelectFilterType, which previously didn't happen, so I should check that no test relied on a pending crossfade after MakeUnit. The balance keep is computed before the usable-rate check, so I need to look at what GlideTimes::Keep returns for a NaN or non-positive rate. The comment promises that such a rate leaves the unit as it was. The framesPerHostFrame argument is unused for now. A fresh, unprepared unit keeps kInitialBalanceKeep of 0.99.

Outside this test file, everything that called SetSampleRate, SetBlockSize or ProcessBlock on the filter unit needs updating. That includes the parameter handler that wrote balanceTarget directly and the parameter tests that read filter fields, which should switch to the accessors. The base class's Prepare and EndGlides have to exist with those meanings, so that needs a look too.

The tests should pin down a few things. After Prepare at 44.1 kHz and a target of 1, 100 frames leave the balance at 1 − 0.9777^100, which proves Prepare sets the pace. A fresh unit still drifts as 1 − 0.99^10 over 10 frames. Preparing at 22050 clamps the state-variable cutoff to 10804.5, and preparing back at 44.1 kHz restores 15000. A 1025-frame block passes unchanged until Prepare is given 2048 frames. The balance cases, run through SetBalance and EndGlides, must still match the single-filter reference.